The export benchmark and the rest of the code still include headers by their old top-level paths, such as "app/Error.h" and "toolkit/Exporter.h". These paths no longer match the source tree, which now separates non-GUI code from UI code. Every include needs to resolve against that layout so the benchmark and the other targets build.

The export benchmark runs the export in child processes for 10,000 and 100,000 houses. It pulls in Error, Database, Operator, HouseSet, Schema, Exporter and RecordStreamSource by bare paths such as "records/HouseSet.h". The source tree is being split so that non-GUI code sits under a core directory and widget code under a ui directory. Because of that, these bare paths stop resolving. I could keep the old paths working by adding every subdirectory to the include path. I don't want that: it hides which layer a header belongs to, and it lets two toolkit directories shadow each other. Nothing here is a widget, so every include becomes "core/…". The exception is the grid benchmark, whose zyDBGrid goes under "ui/toolkit/". BenchData.h stays a local include.

The same rewrite has to reach the other benchmarks, the tests, the admin commands, and the core sources' own includes. The build's include root probably also needs a look so that "core/…" and "ui/…" resolve from one base. No behaviour changes. The real check is that every target compiles and the existing tests and benchmarks still run.